Evaluation still reads the board from the single global position. As long as it does, only one position can be scored at a time, and searching on several threads or scoring a position that is not the current one is not possible. The setup of the evaluation state and the bare-king and queen-against-light-material endgame terms are part of this problem. They should score whatever board the caller hands them, with exactly the same numbers as today for the same position. That way evaluation no longer depends on shared global state and can later run in parallel.

Right now initEvalState zeroes the EvalState with memset. It then copies the queen, rook, knight, bishop and pawn counts for both colours out of gPos, sums them, and sets kingZone from gPos.kingSquare through gKingAttacks and gBitIndex. bareKingEndings also reads gPos. It uses the king squares, pieceNumber and pawnNumber to decide whether one side is bare, and pieceMaterial against the 501 threshold for the queen-versus-light-material cases. Both functions are therefore tied to the one global position, and the rest of the evaluation is tied to it in the same way. That is what keeps evaluation from running per worker.

The search side is moving to an explicit SearchWorker that owns its own pos, node counters, move stack, eval cache and pawn hash. Evaluation has to follow. I'll give these functions a reference to an EvalBoard and read w.pos wherever they now read gPos. The other option the code suggests is to pass the whole SearchWorker. Evaluation only needs the position, though, and the bitbase probe and the king-safety code are taking the same board parameter. A narrower board type keeps evaluation from reaching into search-only state such as killers or the move stack. How EvalBoard relates to SearchWorker still needs a look. Probably the worker is or contains one, so search callers can pass themselves.

materialRedundancy stays as it is. It only reads the counts already copied into EvalState, which is the point of copying them up front. The arithmetic in both functions does not change at all. That covers the dist weighting, the kCentre terms, the 520, 232 and 332 offsets, and the order of the else-if chain. Only the source of the position changes. The memset remains valid because EvalState is all integers. The order of the bare-king tests matters and must stay as it is: black bare with a white rook comes before black bare with a white queen, and the light-material queen cases are only reached when none of the bare-king tests has matched. This refactor must not reorder them.

Every caller of initEvalState and bareKingEndings has to pass the board now, and the same goes for whatever calls lightAttack, shelterAndStorm, king and probeBitbases. Those functions are being converted the same way, so the board must be threaded down from the top-level evaluate entry. I still need to check that no leftover helper in this file or its neighbours reads gPos. A stray global read would compile fine and quietly score the wrong board once two workers exist. When gPos finally goes away, the compiler will catch any reads that remain.

A test should pin down that evaluation scores stay bit-identical to the current ones on a set of positions. The set should include bare-king endings with a rook or a queen for either side, a queen against at most 500 of enemy piece material with no enemy pawns, and ordinary middlegames where kingZone matters. A second test should load two different positions into two boards, evaluate them alternately, and check that each gives the same score it gives alone. That confirms nothing still leaks through global state.